The Debian package of Orvela has three gaps. It does not ship the example BASIC programs and their data file from the sources' examples folder. A .bas file on the desktop does not open in Orvela from a file manager or xdg-open. And a program named on the command line relative to the current folder, as in "orvela hello.bas", is probably not found, because the program starts in the user's own folder. Users should get the examples installed read-only, .bas files that open with a double-click, and relative file names that just work.

The launcher in the package's bin directory starts the real program from libexec, and the program runs in the user's folder, ~/.local/share/orvela. The launcher also copies the shipped data files, such as czech.oky, into that folder. So a relative name like hello.bas, given from wherever the user typed the command, probably gets looked up in the wrong place. The menu entry and the MIME setup also need a look. I have to confirm that Exec takes a file and that a text/x-basic type with a *.bas glob is declared. Without both, neither xdg-open nor GLib can route a .bas file to Orvela.

For the launcher, rewriting every argument is out, because options like --console and --quiet and the "-" for standard input must pass through untouched. I only turn an argument into a full path when it names an existing file, relative to where the launcher was started. An absolute path stays as it is. A name that does not exist, like missing.bas, also stays as it is, so the program reports it in its own words. Names with spaces inside a subfolder, like "mine/two words.bas", must keep working, so the launcher's quoting has to be careful.

The examples go under share/orvela/examples, mirroring the sources. The launcher copies only the data files at the top of the share folder, and it must not copy the examples' folder into the user's folder. Each user would otherwise get stale copies that never update with the package. The installed files should be mode 644 in the .deb and byte-identical to the sources.

For the desktop side, the package needs a MIME package file under share/mime/packages declaring text/x-basic as a subclass of text/plain with the *.bas glob. The .desktop entry needs %f and a MimeType line. desktop-file-validate must stay silent, and update-mime-database should compile the type without warnings. Debian's triggers run that tool and update-desktop-database on the real system.

The tests should pin these things down. One checks that hello.bas, logika.bas and data.dta exist in the sources, and that the installed examples folder lists exactly the sources' .bas and .dta files, with equal contents and rw-r--r-- in the dpkg-deb listing. For the desktop, I build an isolated environment. It drops the session variables that make xdg-mime detect KDE or GNOME, and sets XDG_CURRENT_DESKTOP to a generic value. It gives HOME and the XDG config and data homes to a temporary directory, and puts the installed share before /usr/share. The installed bin also goes first on PATH, since GLib hides entries whose program is missing. After running both database tools, globs2 should have the line "50:text/x-basic:*.bas" and subclasses should link the type to text/plain. xdg-mime should answer orvela.desktop. A small Python call through Gio should guess text/x-basic from an upper-case GUESS.BAS and give "orvela %f" as the command. That covers the case-insensitive glob too.

For the launcher test, I replace the libexec program with a shell script that prints its working directory and its arguments. I run the launcher from a temporary folder with a fresh HOME and no XDG_DATA_HOME. Then I compare the output line by line: the user's folder first, then the arguments with only the existing relative files expanded. The test also checks that nothing came out on standard error, that no examples folder was copied, and that czech.oky was.